While a backup is being written, its unfinished copy sits in the backups folder under a visible name that looks almost like a real backup. Cleaning up after an interrupted copy can also delete a user's own file if it happens to share that ending. Partial copies should be hidden and clearly marked as this program's own, so only genuine leftovers get removed.

Right now temporaryName just adds ".parcial" to the backup's path. That gives a visible "….bkp.parcial" file next to the real backups. The cleanup in Backup::make removes anything matching "*.bkp" plus that suffix. So any file in the folder that ends in ".bkp.parcial" is treated as ours, whoever made it, and the unfinished copy is easy to mistake for a backup. I want the name to do two jobs. A leading dot hides it. A prefix only this program uses, plus the ".parcial" suffix, marks it as ours. I'll keep both as constants so the name builder and the cleanup glob cannot drift apart.

The temporary copy stays in the backup's own directory, probably so the final rename stays on the same filesystem. Only the file name gets the prefix. The cleanup already passes QDir::Hidden, which it needs for dot files to be listed at all. A test should check three things. A leftover with the new name is removed on the next backup. A user's file ending in ".bkp.parcial" survives. The partial copy is never counted as a backup.